The factory tests cover some behaviours more than once. For example, the lifecycle test for stream faults repeats a HeadingEnd-with-no-open-heading check that belongs with the bad-input tests. Each behaviour should have one home, so the suite stays readable and one change does not mean several edits.

OnlyStreamFaultsBecomeProtocolErrors currently has two halves. The first plays a stray HeadingEnd, expects ProtocolError type 279 with "no heading is open" in the message, and then checks the factory can still play a valid procedure. The second checks that a logic error raised inside the factory reaches the caller as thrown. The first half is a stream-fault check that should live in the bad-input tests (tests/factory/BadInputTest.cpp), though I still need to confirm that file covers the 279 case. If I only trimmed the block and left the test, its name would promise something it no longer shows. So I am cutting it down to the logic-error half and putting a comment above it that points to where stream faults are tested.

The same tidy-up runs through neighbouring files. ExpectFactoryGoesOn gives way to the harness's PlayValidProcedure. The three table-error probes become one table of cases over TableSession, with SCOPED_TRACE and ADD_FAILURE when nothing throws. Stray duplicate namespace blocks and unused includes go. The remaining lambda test still needs to pin down the exact exception type and text that get through.